The downsized-resolution provider is tied to one fixed pipeline name, so a resize-only processor cannot be reused under a different pipeline name without duplicating the whole class. It also repeats the same fetch-and-assert boilerplate for its single input and output image that other processors carry. I want the resize behaviour reusable under any pipeline name, with the downsized provider keeping its name and behaviour.

Today ImageProcessorDownsizedResolutionProvider's constructor passes PIPELINE_DOWNSIZED_RESOLUTION_PROVIDER straight to ImageProcessorBase. It then installs an ImageModifierResize under MODIFIER_RESIZE and sets timestamp mode 1. Its process() asserts one input, one output and one parameter. It pulls the single input and output ImageObject out of the maps with null asserts and applies the resize modifier. Nothing in that logic depends on the pipeline name, but the name is baked into the only constructor, so another resolution pipeline would have to copy everything. I plan to move the constructor and process() into a general resolution provider that takes the name as a QString. The downsized class then becomes a thin subclass that forwards its constant. Passing the name is simpler than adding a mode flag, and the modifier setup and timestamp mode stay identical for every user.

The base class is getting shared helpers, so I'll use getSingleImages for the input/output pair instead of the hand-written begin()->second lookups. The slice-render and height-histogram processors are switching to the same helper. The size assert on the three maps stays as is. The header has to declare the new base and drop process() from the subclass, and any factory that builds the downsized provider should still compile as before. A test should check that the downsized provider still reports PIPELINE_DOWNSIZED_RESOLUTION_PROVIDER as its name and resizes as it did. It should also check that a provider built with another name gets that name and runs the same resize.